Large designs with many text items are slow and memory-hungry because every text item keeps a full text document of its own. Text items should be able to measure and draw without one. Everything that inspects text items (the item JSON dump, font listing, preview, font lookups) must still recognise every text item and report the same results as before.

Right now itemJson decides whether an item is a text by doing a dynamic_cast to QGraphicsTextItem. It then passes that item to addTextFamily, which reads font() and the item font. Other places do the same: scenePreview::show, designFontFamilies and the tests, while fontOf uses a static_cast to QGraphicsTextItem. I am moving text items onto a common textFamilyItem base that answers font(), toPlainText() and setPlainText() itself. When an item has no document, those calls go to a shared toolkit item. If I went on reaching these items through the QGraphicsTextItem interface, the calls would probably not dispatch through the new base, and they might build a document as a side effect. That would undo the saving. So the cast and addTextFamily's parameter should name textFamilyItem instead.

The QGraphicsTextItem include is no longer needed here. I still need to check that the textFamilyItem declaration reaches this file through an existing header. A test should pin down that the JSON for a design is identical whether or not an item has built its document. It should also check that every text-family item still gets the text fields, an empty text included.